When several programs with a "SetrunClass" window are running, the watcher may miss the window belonging to the process it launched. It should reliably detect that the launched process opened such a window, even if another process already has one open.

Right now, while watchWindow is set, RunProgram calls FindWindowA("SetrunClass", nullptr). That returns only one top-level window of that class, and the code then checks whether its owning process is our child, process.dwProcessId. If some other instance created a window of that class first, FindWindowA may keep returning that one. The owner check then fails every time, showedWindow is never set, and the child is never terminated early.

The fix is to walk every top-level window of the class with FindWindowExA, passing the previous hit as the starting point each time. I stop at the first window whose owner matches the child. If none matches, the loop ends with window null, which is the same "not found" state as before. Since the loop only exits on a match or on null, a non-null window after the loop already means a match, so the later test only needs to check window. One thing to keep in mind is that owner stays at the last value it held, so the condition must rely on window alone. A useful test would have a decoy process hold a SetrunClass window while the launched child opens its own, and then assert that showedWindow gets set and the child is terminated.